The create-and-import run always clones new databases from the fixed template vorn_template. Callers need to choose which family template to create from, and the logs and errors should name the template actually used. Existing callers should keep working without changes.

Right now `run_import` hard-codes the template through a file-local `kTemplate` constant. It checks that this template exists, issues CREATE DATABASE … TEMPLATE with it, and then logs "数据库已创建(模板: vorn_template)" as a fixed string. So a different family of databases has no way to start from its own template. I'll add a `template_name` parameter with a default of "vorn_template". That keeps current call sites compiling and behaving the same, and it is simpler than passing the template through the params Record. In the worker, I'll drop the constant. The existence check, the quoted identifier in CREATE DATABASE and the success line will all use the parameter, and the "模板数据库 '…' 不存在" error will name it too.

The header comment should describe the family template rather than vorn_template. For tests, I'll call the worker directly with a template that doesn't exist and with names it must refuse. Each case should report exactly one error, log "数据库未创建: 服务器上没有任何改动", end with "连接已关闭", and leave the server unchanged.